When a film is saved, its credit rows (crew, actors, technicians) are handed to the writer as bare name and role text. The writer has nothing to go on about which stored person or role each row was loaded as or last saved as. A save should keep the records that unchanged rows stand for, so that re-saving does not lose or mix up those links.

Today creditRows builds each CreditInput from just the row index, the trimmed name and the role from column 4 (trimmed for trades). After a save, saveCrewGrid and saveCredits only write each returned number into column 3, and the technician grid gets nothing back at all. The grid now keeps a per-cell record through cellRecord. That record is set when the grid is filled and after a save, and it reads as 0 once the cell's text has been edited. So creditRows can pass the stored name and role records along with the text. I could have parsed column 3 instead, but that text is user-visible and may be missing for technicians. It also would not follow edits, and it has no slot for roles.

I am adding a `stored` flag that defaults to false, so other callers of creditRows keep the same rows as today. When the flag is set, the name record comes from column 1 and the role record from column 4, but only when withRole is set. Otherwise both are 0. A test should check that an edited name yields 0, that an untouched loaded row yields its number, and that a grid without roles never reads column 4.